Filling an array with uniform random values over a very wide range, such as from minus to plus the largest double, produces non-finite values. High minus Low overflows, so the fill breaks. Every value should stay finite and inside [Low, High) for any valid bounds, including a narrow range just below a large High.

FillUniformImpl computes width as static_cast<double>(high) minus low, then lo plus rnd.Uniform() times width. With low at -max and high at max, the width is infinite and the values come out non-finite. The int32_t branch floors v and clamps it to high - 1, unless low equals high. For doubles, x = v gets no guard. A narrow interval just below a large High could also round up to High. The same mapping problem probably sits in any other uniform fill in the library, so I want one shared mapper rather than a local fix here.

I'll build a Zel_internal::UniformMap from low and high and call it on each draw. The integer clamp stays as it is. Where the map lives and how it avoids the overflow still needs a look. Scaling both bounds by a half before taking the width is one likely route, and rounding must never reach High. Tests should fill over ±max for every rank: all values finite and below max, with both signs present. They should also check that the range [nextafter(1e300, 0), 1e300) yields only the lower bound.